VoiceOver gives the calendar widget poor labels. The month-step chevrons have no spoken label, the weekday header reads single letters such as "M", and day cells give no full date and do not say which day is today. Screen-reader users need each control and cell announced in full, localized wording, for example "Previous month" or "<date>, today".

The localization layer has `localized` and two `localizedFormat` overloads, both taking an integer value. To speak a day as "<date>, today" I need to put a formatted date string into a translated pattern. I add an overload that takes a `std::string` value. The catch is that a translation I don't control goes into a substitution. I can't hand a translator's format to a printf-style call, because a stray or extra `%` specifier would read arguments that don't exist. So I splice the string in by hand. The rule: the translation from `dgettext(textDomain, key)` is used only if it holds exactly one `%s` and no other `%`. If it doesn't, I use the key itself. If the key also fails that rule, I return the bare value, so the label is never empty.

A test should check:
- a well-formed translation gives prefix + value + suffix;
- translations with no `%s`, two `%s`, or another `%` conversion fall back to the key;
- a malformed key returns just the value.

In the view, I add `accessibilityLabel` to the step buttons, to each weekday symbol using `weekdayNames`, and to day cells using a `DateFormatter` that follows the user's calendar. The header declares the new overload. The "%s, today" string also needs catalog entries, which I should check.